The suite menu keeps its own list of program names and launch codes, separate from the one the rest of the suite uses, so the two can drift apart. It decides whether a button is usable by looking for a file with the bare program name in the program folder. Where programs carry a file extension, every button can end up greyed out. When a start fails, the menu gives no sign of it. Each button should start the right program with its proper launch code, and should be enabled exactly when that program sits beside the menu. Any failure should be reported the way the other suite windows report theirs, and the menu should stay open afterwards.

Right now each menu entry holds three things: a plain program name, a caption and an integer code taken from tavor::kCarelogCode and its siblings. The loop joins the name onto the program folder and enables the button only if QFileInfo says that exact path is executable. A click calls QProcess::startDetached with the code as the only argument, and the bool it returns is thrown away. This causes two problems. First, the name carries no extension, so the check and the start both depend on the platform's file naming. Second, a failed start disappears without a trace. The menu also finishes with a bare app.exec(), while the other windows now connect their slots through plat::guardedSlot so that errors inside them are caught and reported.

I'd rather not patch the path logic here. Instead I'll make each entry hold a tavor::SuiteProgram, which carries the executable name and its launch code, and I'll use the shared kCarelog, kRostermk, kCampuscfg, kTermset and kStaffreg definitions. That way the menu can't pair a program with the wrong code. To decide whether a button is enabled, I'll ask plat::siblingExecutable whether the program can be found next to the menu. To start it, I'll call plat::startSiblingReplacing inside a guardedSlot, so an error turns into a reported message instead of escaping the event loop. The connection will use the window as its context object. The comment should state plainly that the menu starts the program on its own and stays open. I still need to check that startSiblingReplacing really does leave the calling process running and passes the launch code the way the started programs expect. At the end, plat::runMainWindow will show the window and run the loop, matching how the other programs start up.

The button object names currently come from the bare names, for example "Bcarelog". Since exeName may now include an extension, I'll build the object name from the part before the first dot so that these names don't change. Captions become QStrings built with QStringLiteral instead of being converted from UTF-8 char pointers. The code will still set the working directory to the program folder, because the programs rely on finding one another there. The textrules header, the QFileInfo and QProcess includes, and the local programFolder variable all become unused.

Tests should confirm three things. Each button's object name is unchanged. A button is disabled when its program is missing from the folder and enabled when it is present, extension included. A click starts that program with its own launch code and leaves the menu window open.